While a database is open, another program can put a different file at the same name, for example by renaming a new file over it. If the app then opens a second connection by that name, through Open Database, the status query, or a read-only open, SQLite finds the held database's write-ahead log and shared-memory index by name. It treats them as belonging to the new file and can fold the held file's frames into the wrong database. Such opens should be refused with a clear message telling the user to open the file again.

Today the held-file registry records only the names that connections were opened by. `HeldFile` stores a path string, pushes a copy into a static vector under a mutex, and on release erases the first equal string. `check_not_held` copies those names and compares the caller's file to them by device and inode, so it catches a user naming an open database or one of its journal files. Nothing records what file was at the name when it was opened. If that file is swapped out, a later open by the same name looks identical to the registry. SQLite pairs the log with the database by name, so the new connection would adopt the held file's log.

I want each entry to carry the device and inode taken when the connection was opened, alongside the name. The `Connection` constructor already stats the file and has `st_dev` and `st_ino`, so it can pass them into `HeldFile`. With a struct per entry, matching by path string on release is no longer reliable: two connections may share a name, and erasing "the first equal path" may remove the wrong one's identity. So each `HeldFile` gets a serial from a counter under the same mutex, and release and moves work by serial, with 0 meaning empty.

The new check stats the given path. If nothing is there, it passes, since the caller's open will report that. For each held entry whose identity differs from the current file, it compares the fully resolved names, using an absolute, weakly canonical, lexically normal form so that symlinks and relative paths match. If the names are equal, it refuses with "The database file {} was replaced on disk by another file while it was open; open it again". Entries with the same device and inode are skipped, which covers a second opening of the same file, even by another name. I copy the registry out under the lock and do the stat and canonicalisation outside it, so filesystem calls don't hold the mutex. `check_not_held` should reuse the same snapshot helper.

Elsewhere, the connection's open functions have to run this check right after SQLite's open returns and before anything is read. `open_database` needs a different order: when the named file replaces the open one, its readability can only be tested after the old connection is let go. The status command should refuse the same way before opening its private connection. The journal checks on the create, save-as and open commands are related and come in alongside this work.

Tests should cover several cases. Replacing a held file by rename and then opening by the same name, directly or through a symlink or relative path, is refused. Reopening the unchanged file passes. A missing name passes. Two `HeldFile`s with the same name release independently. A moved-from holder releases nothing.